Converting with the "Efficient video-MKV AV1" target does not apply the target's AV1 speed. The target asks for preset 8, but the encoder reports its default of 10 and ignores the setting. The per-codec option filtering should keep the private options of the encoder that is actually opened, so that target settings such as the svt-av1 preset and crf reach it.

FilterCodecOptions takes only a codec id. It looks up the codec itself with avcodec_find_encoder or avcodec_find_decoder and keeps the entries that name a generic option or an option of that codec's private class. For AV1, FFmpeg's first encoder is probably libaom-av1, which has no "preset". So when the engine opens libsvtav1, its "preset" is filtered out and never reaches the encoder. The engine already knows which codec it will open: ost->enc in NewOutputStream, ist->dec in AddInputStreams, and the codec in TFFPushSource::OpenStreamComponent. Re-deriving the codec from the id is what loses that choice. I could look the codec up by name inside the filter, but the callers already hold the AVCodec pointer, so passing it in is simpler.

I'll add an optional const AVCodec* parameter. It defaults to null and falls back to the id lookup, which keeps the AMR_NB path and the other callers working unchanged. The header needs a forward declaration of AVCodec. A unit test should skip when libsvtav1 is missing. With libsvtav1 given as the codec, "preset" and "crf" must be kept and libaom's "cpu-used" dropped. An end-to-end test should check the encoder's own settings report in stderr for preset 8.